Our HID transport treats a partial report as a good one. A feature get that returns 8 of its 9 bytes, a block read that returns part of its input report, or a set or write the driver only partly accepts all count as success. Callers then act on half a packet or half a colour block. Only whole reports should count. A short exchange should fail, be counted and traced as failed, and leave zeros rather than the fragment. A collection whose announced report lengths are too small for a packet or block should fail outright. Block transfers should report failure to their caller.

Today `setFeature` passes whatever `device->setFeature` returns straight into `counted`, which takes a bool. The device call returns a count, since it can be compared with the report length. So any non-zero count passes, including one that covers a single byte. `getFeature` zeroes the feature buffer and hands back a `CommandPacket` built from it. A short get probably yields a packet holding the bytes that did arrive, with nothing to tell the caller it is incomplete. `TransferBlock` is called without its result being checked. The existing test for failed reads looks at the zeroed buffer, the announced length of 24 and the exchange lengths. The read and write paths that move the 33-byte block reports probably have the same weakness as the set.

The fix is to compare every count with the length actually sent or expected, and to treat anything else as a failure. I am putting the clamp of the link's feature report length to our buffer into `featureLength`, and the clamp of the announced block length into `blockLength`. That way the length we send and the length we check against are the same number. I also want a floor: if the link announces a feature report shorter than a packet, the set should fail before touching the device, whatever the call would have said. The same goes for an input report shorter than a block report. `getFeature` changes to return a bool and fill an out packet. On failure the packet stays all zeros, which is the "counts as zeros, not as the part that came" behaviour. `TransferBlock` returns a bool. The command-set reads that depend on it then need to propagate failure, which is why those tests now expect `ReadColourBlocks` and `ReadLedSets` to return false.

For the edge cases, a failed get inside `TransferBlock` leaves no announced length, so no block read should be attempted at all. A short block read after a whole answer should keep the answer's length of 24 but leave the 0x99-filled buffer all zeros. A short write during a block transfer has to bump `failedCallCount` by exactly one, not once per retry or trailing call. The trace lines need their failed forms, "GET-FAILED" and "IN-FAILED", so that diagnostics show what happened.

The test drives the simulator's fault knobs one at a time. `shortGet` of 8 must make `SendCommand` return false, leave the packet equal to a default `CommandPacket`, trace "GET-FAILED" followed by eight zero bytes, and cause no `Kind::Read` exchanges. `shortRead` of 10 must fail the transfer with the buffer zeroed and the last trace starting "IN-FAILED ". `shortSet` of 1 must fail `SendCommand`. `shortWrite` of 32 must fail the macro transfer and add one failed call.

Finally the report lengths: a feature length of 8 must fail and 9 must work, and an input length of 32 must fail a block transfer while 33 succeeds. The last check pins the boundary, so the floor is exactly the packet and report size and not stricter.